Loading a script reads the file with its own hand-written stream code, and the error text comes from errno. That duplicates the whole-file reading done elsewhere and can report a misleading reason. Script loading should read through the platform's shared file layer, so that failures state the real cause consistently.

Today TVEKE::LoadScript opens the path with std::ifstream and copies rdbuf into an ostringstream. If the stream fails or goes bad, it calls FatalError with the path, "script nem olvasható: " and std::strerror(errno). errno is not guaranteed to be set by iostreams, so the reason can be stale or wrong. Whole-file ifstream reads are also hand-written in the script checker, the picture loader, the 3D object reader and the text-object reader. Those are all moving to the platform file layer's ReadWholeFile, which now has a std::string overload. Using that overload here keeps the script text as chars, with no vector conversion, and the layer supplies the error string.

The fatal message keeps its Hungarian prefix and exit code 1, with only the reason text changing. The cerrno, cstring, fstream and sstream includes go away. ReadWholeFile leaves the limit at its default, so large scripts are not cut short. A test should load a missing path and check that it fails with a non-empty reason. It should also load an existing script and check that its bytes reach LoadScriptText unchanged, including bytes that are not ASCII.